The log sanitiser misses some private text in library messages. A path glued straight after a colon, a host address with no scheme (port, path, query) and a bare ticket value all pass through. These should be masked, while source locations, times and harmless key=value pairs stay readable.

ZVLogSanitization::sanitizeText already removes URLs, paths and some sanitised values from library text. The new cases suggest its detection leans on cues that these messages lack. A path is probably only found after whitespace, so "open:/home/anna/Diary" slips through. An address is probably only found with a scheme, so "api.example.com:8443/files/get?..." is kept whole. A ticket is probably only caught inside a URL it recognises. I want each of these masked. A glued path becomes asterisks of its own length. The schemeless address collapses to a length marker, "*56*", like other URLs. ticket= and password= values are masked wherever they stand, matching the key in any case, so "Ticket=X" becomes "Ticket=*", while neighbours such as "n=2" stay.

Widening the matching risks eating ordinary text, so I test the false positives on purpose. A Chromium-style prefix with "file_io.cc(51)" and a date/time field, "12:30/45" and "a=b" must all come through unchanged. Loosening the path rule to any slash after a colon would break those. Loosening the address rule to any host:number would break them too. So I pin the exact masked output, lengths included, for each case.